The DCT-IV path passes data between the butterfly stage and the core stage in 16-bit form, with the core reading from one array and writing to another. Since the core works on 32-bit words anyway, this costs an extra narrowing step and a separate buffer on a hot path. I want the butterfly stage to hand its results to the core as 32-bit values, and the core to read and write one shared working area. The transform's results must stay bit-for-bit the same, and the checked build must still compare every core output against the reference.

Right now `butterflies` writes `Fix16` output, even though it builds its intermediates in `Fix32` arrays (`first`, `second`). `core_plain` then takes a `const Fix16*` input and a separate `Fix32*` output. It walks groups of 10 and calls `core_group_sums`, which turns each input into `std::uint32_t` before summing, and each output is `sum >> 15`. The core already works in 32 bits, so the 16-bit handoff only adds a narrowing step and a second buffer. I'll make `butterflies` write `Fix32`. I'll also change `core_plain` to take one `Fix32* words`: inputs sit at `words[0..639]` and group `g` writes its outputs to `u[640 + k]`. The highest index written is 630 + 640 + 9, so the caller needs a buffer of at least 1280 words. The caller still needs a look to confirm how it lays that buffer out.

I'll make `core_group_sums` a template on its input element type and not duplicate it for `Fix32`. That way the same code runs for `Fix32` and still serves the constexpr `core_group_sums_give_the_matrix` check, which probably still uses `Fix16`. The sums stay the same: a negative `Fix16` and the same value held in a `Fix32` both become the same `uint32_t`, as long as the butterfly results fit in 16 bits. That range is an assumption I'm relying on, not something this change checks.

`reference::core_output` takes `Fix16`. So in the checked build I copy the 10 inputs of each group into a local `Fix16` array before comparing. That copy is only correct if the values fit in 16 bits, the same assumption as above. Every caller of `butterflies` and `core_plain` has to change to pass the wider, combined buffer. A test should check that the full transform output is unchanged against the reference across the input range, including negative and extreme values. It should also check that no group's output overwrites input that a later group still needs to read.